The scaled and display JPEG decodes read the file's header twice. Callers first read it to pick a scale or check the size, then the decoder reads it again and sizes its output from that second read. This wastes work on every preview and display decode. If the file changes between the two reads, the decode can quietly produce a picture that does not match the size the caller chose. The header the caller already holds should be used for the decode, and a file whose header no longer matches it should end in an error, not a different picture.

At present, `Decode` takes only the `Input` and the scale. It calls `ReadHeader` itself, then runs `CheckDecodable` and computes the output size from that header. `DecodeJpegScaled` and `DecodeJpegForDisplay` just open an `Input` and call `Decode`. Their callers need the header beforehand: the preview code computes its size within the box from `info`, the picture decoders call `CheckedHeader`, and `DecodeJpegFileAtLeast` passes `ReadJpegHeader(file)` to `ScaleEighthsFor`. So each of these paths parses the header once to decide, and the decoder parses it again to act. Nothing ties the two reads together.

I'll make `Decode` take a `const JpegInfo&` and stop calling `ReadHeader` inside it. The two public entry points that already hold a header, `DecodeJpegScaled` and `DecodeJpegForDisplay`, take it as a parameter. The plain `DecodeJpeg` overloads have no earlier header, so they call `ReadHeader(input)` themselves and hand the result on. `DecodeJpegFileAtLeast` keeps its one read in a local and uses it for both the scale and the decode. Another option would be for the scaled calls to return the header they read through out-parameters. That would still leave the scale chosen before the header is known, so passing the caller's header is simpler and removes the second parse. `CheckDecodable` stays in `Decode`, so a caller-supplied header is still checked against the limits.

The edge case is a header that does not match the bytes being decoded, for example when the file is rewritten between the caller's read and the decode. The comment on `Decode` will promise an error in that case. I still need to confirm that the marker walk during the decode actually compares the frame it meets against `info` and throws. Otherwise, a mismatched header could size the output wrongly.

Everything else follows from the new signatures. The header declarations and comments change. The preview code and both lambdas in `DefaultPictureDecoders` pass their `info`. The tests call `ReadJpegHeader(file)` at each scaled or display call. The tests should show that scaled and display decodes with a passed header stay byte-for-byte equal to the full and reduced decodes, and that a raised stop flag still throws `JpegDecodeStopped`. A test that passes a header from a different file and expects an error would also be worth adding.